The duplicate scan's folder walking still reports failure in mixed ways. `FolderWalker::start` returns 0 or an errno, `attributes` returns an optional plus an out-parameter error, and the scan checks its root with a boolean helper. Make failures come back as results that carry their error, so callers handle them one way.

Right now `walk` checks the chosen folder with `fileExists` and an `isDirectory` out-flag. It treats a non-zero return from `walker.start()` as failure. Both checks map to `DuplicateScanError::folderUnavailable`. The walker header is moving to `Result<void> start()` and `Result<FileAttributes> attributes()`, which drops the `int *error` out-parameter and the `<optional>` include. So `walk` has to stop comparing `start()` with 0 and test the result's truth instead. Leaving the comparison in place would probably not compile, or it would invert the meaning.

For the root check, I use `FileAttributes::readFollowingLinks` instead of `fileExists`. That keeps link-following behaviour for a chosen folder that is a symlink to a directory, and it reads `isDirectory` from the same attribute type the walker uses. A missing path and a non-directory still both yield `folderUnavailable`. Other callers of `start()` and `attributes()` elsewhere still need a look. Tests should cover four cases: a nonexistent folder, a plain file, and a symlink to a directory should all behave as before, and an unreadable root that fails `start()` should report `folderUnavailable`.